FindWindowEx sometimes reports the wrong error. When a search under a valid parent finds nothing, the caller should see ERROR_FILE_NOT_FOUND. If an earlier, unrelated call left ERROR_INVALID_WINDOW_HANDLE as the last error, the function returns null and leaves that stale code in place, so the caller concludes the parent was bad. For top-level and message-only searches, the function also looks up the parent's child list a second time under a fresh lock, so its answer can disagree with the first lookup. Each outcome of the local search should lead to exactly one correct result and error code.

Today `findLocalWindow` gives back two things: a handle or null, and a `sessionWide` flag through an out-parameter. A null result can mean any of three things. The parent has no child list, in which case the helper has already set ERROR_INVALID_WINDOW_HANDLE. The `childAfter` handle is not in the list. Or nothing matched. `FindWindowEx` tells these apart by reading `GetLastError()` back, and for session-wide parents it takes the kernel lock again and searches the list a second time for `childAfter`.

Reading the last error back is the real bug. The helper sets the error only on the bad-parent path. So a caller whose thread already held ERROR_INVALID_WINDOW_HANDLE from some earlier failure gets that code back for an ordinary "not found" under a good parent. The second lookup is a separate weakness. It happens after the first lock is released, so the list may have changed in between. It also calls `childList(parent)` again and uses the result without a null check. For the parents that reach this path that is probably harmless, but it is still fragile.

I want the helper to return an explicit result with four cases: found, bad parent, `childAfter` not among the local windows, and not found. The handle comes back through an out-parameter. The caller then switches on that result and never consults the thread's last error. The session-wide test depends only on `parent`, so it becomes a small free function, not a flag that the helper fills in only on some paths. I prefer this to clearing the last error before the call, because that would still use global thread state as a return channel between two functions in the same file. I also prefer it to keeping the second lookup and adding a null check, because the first lookup already knows the answer under the lock.

With the result explicit, the control flow gets simpler. A bad parent sets ERROR_INVALID_WINDOW_HANDLE and returns null. A local `childAfter` that is not among the parent's windows ends the search and returns null without setting an error. For non-session-wide parents this differs from today: that path used to set ERROR_FILE_NOT_FOUND unless a stale invalid-handle code was in place. If nothing is found, or `childAfter` is a remote handle, the remote lookup runs only when `sessionWide(parent)` holds. The remote list is searched from the start, or from just after a remote `childAfter`. Otherwise the function falls through to the single ERROR_FILE_NOT_FOUND exit. A remote `childAfter` under an ordinary parent still ends in ERROR_FILE_NOT_FOUND, as before. So does a remote `childAfter` that the remote list does not contain.

The edge cases I am watching: HWND_MESSAGE must still search remotely with HWND_MESSAGE as the root, and null or the desktop must search with null. The bad-parent check has to come before anything about `childAfter`. A `childAfter` that is itself the last local window should yield not-found and move on to the remote windows for session-wide parents, just as before. Nothing outside `FindWindowEx` and its helper in this file should need to change, though any other caller of `findLocalWindow` still needs a look.

A test should preset the last error to ERROR_INVALID_WINDOW_HANDLE, then search a valid child parent for a class that does not exist, and expect ERROR_FILE_NOT_FOUND. It should check that an invalid parent yields ERROR_INVALID_WINDOW_HANDLE. It should check that stepping past the last local top-level window with `childAfter` reaches the first remote match. It should check that a remote `childAfter` under a non-session-wide parent returns null with ERROR_FILE_NOT_FOUND. Finally, it should pin down the not-among-them case returning null without touching the last error.